The channel grid of the main window allows only one row to be selected at a time. Every edit therefore works on a single channel. Copying, clearing, deleting, shifting or moving a run of channels to another bank means repeating the command row by row, and each repeat is a separate undo step. Users want to select a run of rows in the current group, with Shift and a click, Shift and the arrow or page keys, or Ctrl+A for the whole group. The edit commands, the right-click menu and dragging should then act on the whole run at once.

Today the grid is set to SingleSelection, and the comment on Tab navigation assumes the selection is always one whole row. The context-menu handler calls SetCursorRow on the clicked row before it shows the edit pop-up, so the selection always collapses to the row under the mouse. To allow blocks, I switch the grid to ContiguousSelection rather than ExtendedSelection. A command needs one first-to-last range, and scattered rows picked with Ctrl+click would not map onto a simple range.

The context menu is where a block is easiest to lose. A right-click inside the selected run must keep the run, so the pop-up applies to the block. A right-click outside it should still move the cursor there. I ask SelectedBlock for the current range and call SetCursorRow only when the clicked row falls outside first..last. SelectedBlock has to fall back to the cursor's row when fewer than two rows are selected, when the cursor row is not among them, or when the selected rows are not one unbroken run. That keeps a broken selection from ever being treated as a block. For the same reason grid_Heal must accept a multi-row run and repair only a cursor that left it, or a gap in it. SetCursorCell must not wipe the block when the cursor only moves across columns of the same row.

Elsewhere, the edit menu, MoveTargets, MoveToBankCommand, ShiftCommand and the drag data all need block-aware versions. A test should select rows 1 to 3 with Shift+Down and check that SelectedBlock reports (1, 3). It should also check that Copy, Clear and Bulk Edit are enabled while single-row Edit and Insert are not, and that a paste, clear, delete or drag is a single undo step that restores the image exactly.